The custom transformation's coordinate_select numbers mean different frames in the two camera classes: 2 is the calibration board on an X1 but the right camera on an X2. The simulator maps them with bare literals in more than one place, and nothing checks that each select starts from the frame it names. A mix-up would silently put points in the wrong frame. I want every select of both classes shown to land points in the right frame. I also want settings files whose exposure_time_3d lies at the very edges of the 64-bit integer range to be refused like any other bad value.

Today start_job_locked works out the custom frame from custom_select_ with literals. On an X1, 2 means the board. On an X2, 3 means the board, 2 the right camera, 4 the extra camera, and anything else the left one. On an X1 the camera is always camid_. last_custom_select repeats the same numbers separately, returning 2 for X1 and 4 or 3 for X2 depending on whether there is an extra camera. The mapping looks right, but it relies on a comment and on two places agreeing. That is exactly where the X1/X2 overlap at 2 invites a slip.

I want the numbers to come from the public option classes themselves, so they can't drift from what users pass. I'll alias Tarn::X1::CustomTransformOptions and Tarn::X2::CustomTransformOptions, and write last_custom_select in terms of CoordinateSelect_CaliBoard and CoordinateSelect_CameraExtra. The board test and the camera choice move into two small helpers, custom_select_is_board and custom_select_camera, and start_job_locked calls those. I could keep the inline ternary and just swap in the names. But the mode-dependent meaning belongs next to last_custom_select, where the valid range is defined, and not inside job setup. Job setup now reads state_.custom_select, the custom transformation, the bandwidth and the balance from state_, in line with the camera's state being grouped there.

There are edge cases. On an X1 only the board select is special, and every other select means the capturing camera. On X2 the default branch covers both the left camera and the board. For the board the camera field is CameraID_Left, but the frame is Board, so it is unused. The extra-camera select is only valid when the device has an extra camera. The new test opens X2 with "COLOUR" and uses CameraExtra, so it assumes that model has one. That still needs a look if it fails to open.

The test has to pin down the frames without restating the mapping. With noise off and an identity matrix, the output is simply the selected frame. For the board I compare against an X1 capture with CaliBoard, since the board frame is shared by the scene. For the right and extra cameras I compare against an X2 capture with no custom transformation and transform_to_camera set to that camera. Points must match to 1e-6 on pixels valid in both. More than 1000 must be compared, so an empty result can't pass. Each camera case clears the transformation before taking the reference and sets it afterwards.

Separately, the settings-file refusal test gains two more exposure_time_3d values: 18446744073709551615 and -9223372036854775808. These sit at the limits of 64-bit integers, where a narrowing or wrapping conversion could land on an in-range exposure. They must be refused and leave the settings unchanged, like 500 or 37.5 already are. I'm only adding the cases here. Whether the loader already handles them needs checking when the test runs.